The ANSI renderer fuzz target only exercises unpaced parsing. Pacing is the path ANSI cat always takes to draw a picture, and real art often contains NUL bytes, so that path needs coverage too. The fuzzer should let one option bit turn on 9600 bit/s pacing. It should then check that a long enough tick drains everything queued, and fail loudly if any paced output is left over.

Today the target takes its options from the first byte, resets the emulator and calls ParseCodePage437 directly. With pacing off, that parses immediately. With pacing on, the bytes go into the pacing queue and are parsed later from ScreenObjectTick, and that path is never fuzzed. I'll take bit 6 of the first byte to mean paced. When it is set I call LimitBaudRate(9600), otherwise LimitBaudRate(0), so every run sets the rate explicitly and no state carries over between inputs. After parsing I bump GFrameCounter, which needs CoreGlobals.h. Then I give one tick whose DeltaTime is the input size in seconds. At 9600 bit/s that is far more time than the bytes need, so HasPendingPacedOutput must then be false, and I abort if it is not.

A single long tick keeps this target simple. The terminal emulator target walks per-chunk frame ticks instead. The cursor and edit-bound checks that follow still hold and now also cover paced drawing. NUL bytes under pacing are the edge case worth hitting, and the unit tests for that case are a separate matter.